Whether a file counts as a library or a device patch file is decided in several places, and they disagree. The reconcile window accepts any casing of ".pslib", while the command-line tool and the folder walker accept only exact lowercase. A file like "X.PSLIB" is therefore handled differently depending on where it is opened. Every part of the program should classify it the same way.

Today each place writes its own suffix check. The walker has a private IsLibraryName that calls name.endsWith(".pslib"), which is case-sensitive by default. The tool keeps its own IsLibraryPath with an explicit Qt::CaseSensitive, and its comment says that "X.PSLIB" is read as a device patch file. ReconcileWindow::Open decides deviceFile with Qt::CaseInsensitive, so that same file is opened there as a library. Copies like these drift apart. The fix is one shared IsLibraryPath, probably declared in LibraryFile.h. The walker, the tool and the reconcile window all call it, and the walker's IsLibraryName and the tool's LibraryExtension constant go away. It should keep the case-sensitive rule the tool documents.

The walker passes a bare name, not a path, but a suffix test gives the same answer either way. In the walker, IsPatchFileName stays case-insensitive, so a "*.PSLIB" entry there is matched by neither test and is simply not taken. Other callers of ad-hoc ".pslib" checks probably still need a search. A test should feed "a.pslib", "a.PSLIB" and "a.pch" to the walker, the tool and ReconcileWindow::Open, and check that all three classify each name the same way.